Two places in the collector check whether bytes form valid UTF-8. One is the JSON string writer, which replaces bad bytes with U+FFFD. The other is the Prometheus label-value output. Each has its own private copy of the same validation logic: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut sequences. The two copies differ only in name and comments, so a fix to one can silently miss the other. There should be one shared definition of valid UTF-8 that both outputs rely on, so they always agree.

The JSON writer's `append_string` walks the text and asks `utf8_length` how long the valid sequence at the front is. It emits U+FFFD when the answer is 0. The Prometheus label code has `utf8_sequence_length`, which does the same thing. Both take a lead byte under 0x80 as length 1 and accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second-byte range for E0 and ED, and for F0 and F4. Both reject input too short for the sequence and require 0x80–0xBF for every later byte. The cause of the problem is simply duplication. The checks are identical, and nothing keeps them identical.

A shared text utilities header already exists (`runtime/text.h`, with `ascii_lower` and the case-insensitive helpers), so that is the natural home. I will declare `utf8_sequence_length` there. Its comment will list the cases that return 0 and say the result is what Prometheus and JSON readers accept. I will keep the Prometheus name rather than `utf8_length` because it says more. Then I will delete both local copies, add the include here, and call the shared function from `append_string`. The definition itself has to go in the matching runtime source file. I still need to check that the Prometheus file includes that header. Neither caller should ever pass an empty view, since they loop on `!text.empty()` and `!raw.empty()`, because the function reads the first byte without checking the size.

Tests on the shared function should cover these cases:
- a plain ASCII byte, and each valid 2-, 3- and 4-byte sequence;
- C0/C1 leads, and E0 80 as an overlong form;
- ED A0 as a surrogate;
- F4 90 as past the top of the range, and F5 and above;
- a stray continuation byte, and a sequence cut short at the end.

JSON output for mixed bad input should still show one U+FFFD per offending byte.